Shot-line values written into SEG-Y trace headers come only from the parsed shot table header. The decimal text of coordinates, range, water depth and station values is never passed through, so the written headers can lose the precision the shot file actually recorded. Traces should carry values scaled from the shot table's own decimal text.

ShotRecording currently holds the processing log, the SEG-Y output set and a reference to the shot table header. WriteTrace hands SegyOutputSet::WriteTrace only the shot, that header and the channel window. Whatever parsing kept about the original decimal text of a line never reaches the trace writer, so it has to work from the values in that path. The shot table probably already keeps that text for each line. I want the writer to scale from the text rather than from a reparsed value.

I'll give ShotRecording a const reference to the table's ShotTableDecimals alongside the header, and pass it into outputs_.WriteTrace. It is a reference and not a copy because the table overwrites those decimals for each shot line. A copy taken at construction would be stale, while a reference sees the current line's values when its trace is written. That ties correctness to the call order: a trace must be written while its own line is still current. I'll document this in the constructor comment. ConversionRun has to pass inputs_.shotTable->decimals() when it constructs the recording. SegyOutputSet::WriteTrace needs the new parameter. A test should check that a line's written header reflects its own decimal text rather than the previous line's. The fuzzer should exercise ScaledRounded on each decimal across a range of powers, including extreme ones.